A function object that the garbage collector has cleared is not safe to touch. This can happen when it is reachable from a finalizer or a weak-reference callback during cycle collection. Its repr, __reduce__, attribute getters such as __globals__, and calling an element function can all hit null fields and crash. Cleared functions should stay readable, behaving as the interpreter's own function type does, instead of crashing.

Right now function_clear drops every reference field with Py_CLEAR, including name, qualname and code. function_dealloc untracks the object, clears any weak references, calls it and frees the object. Anything that reaches the object after tp_clear but before dealloc finds nulls. get_globals does a bare Py_NewRef on globals. The element bodies for apply_nlfunc and signpow cast self->closure to a CaptureRecord and read ->value, which dereferences null once the closure is cleared. The interpreter's own function type avoids this by keeping the code object and resetting the names to empty strings, so I'll do the same. Code refers to nothing that could close a cycle, so keeping it doesn't weaken clear. The names become Py_CONSTANT_EMPTY_STR via Py_XSETREF.

Since clear now leaves those three fields populated, dealloc must release name, qualname and code itself after calling function_clear. For the other fields, the readers have to tolerate null. get_globals returns None. Both element bodies share one helper, captured_value, which yields None when either the record or its value is missing, replacing signpow's private captured_tree2. The remaining getters probably still need a check for null handling. A test should clear a function by hand, for example through gc in a cycle with a finalizer, then call repr, __reduce__, __globals__, __name__ and the element function, and check that none of them crash.